Two things come out wrong when importing Word .doc files. A dropped capital ends up split from its own paragraph, so "T" lands on one line and "his text" on the next. Symbol-font characters, such as bullets stored as special anchors, show up as a stray "(". The imported text should read the way it does in Word.

Today paragraph_change ignores sprm 0x442C, so a drop-cap paragraph looks like any other and its mark ends a paragraph. character_change ignores 0x6A09, so a special-flagged 0x28 anchor carries no character and shows as the literal parenthesis. I'll read 0x442C's low three bits as the drop type and call it a drop cap when they are nonzero. The upper byte is probably the line count, which I don't need. For 0x6A09 the operand holds a font index and then the character code. I take the little-endian word at offset 2, and only when at least four bytes are there, so a short operand leaves no symbol.

New ParaProps and CharProps fields have to carry these values. The body reader then has to skip end_paragraph for a top-level drop cap and put out the symbol for a special 0x28. Tests should pin down "T" and "his text" joining into one line, a special 0x28 showing U+F0B7, and a plain special "(" with no symbol staying as "(".